The shared test helpers that build binary fixtures are full of the three-argument `insert(end, begin, end)` idiom for appending one byte buffer to another. SoundFont assembly is the worst of it: temporary chunks are built, copied into lists, and chained through loops that are harder to read than the layout they describe. The pictures test also keeps its own private way of joining buffers. The helpers should let tests append and concatenate byte buffers as plainly as they concatenate strings, with one definition shared across tests, so fixtures read like the file formats they encode.

Right now every fixture builder in this header appends with `x.insert(x.end(), y.begin(), y.end())`. The idiom appears in `ZoneLists::add`, in `chunk`, in the IT sample writer, in `Avr`, in `SmfTrack`'s event writer, in `smf_file`, and three times inside `assemble`. None of these is wrong. The cost is that the byte layout, which is what a reader of a fixture cares about, sits under a lot of iterator noise. In `assemble` it is worse: it loops over an initializer list of freshly built chunks only to append each one, and it loops over pointers to three lists only to wrap each in "LIST".

The pictures test already defines its own `operator+` on `Bytes` in its anonymous namespace. That is a sign the wish is real, and also that the definition belongs in one place. I'll put `operator+=` and `operator+` next to `read_sound` and `write_bytes`. The `+=` does the insert and returns the left side. The `+` takes its left operand by value and returns `a += b`, so in chains like `Bytes{'s','f','b','k'} + chunk(...) + chunk(...)` each step copies the joined buffer on return, since `a += b` is not a plain name that can be moved from. The pictures test then drops its copy and brings in the shared one with `using files::operator+`. That suggests these helpers live in a `files` namespace, though I should confirm `Bytes` is declared there. Argument-dependent lookup won't find an operator on `std::vector<std::uint8_t>` declared in `files`, so callers outside the namespace need that using-declaration. Any other test that joins buffers probably needs the same.

I could add a small `append(Bytes&, const Bytes&)` function instead. But `+` is what the pictures test already reached for, and it lets `assemble` say what the RIFF file is: "sfbk" followed by three LIST chunks. A named function wouldn't read that way. Adding operators on a standard container type is a bit unusual. That's acceptable in test-support code, kept out of the global namespace and opted into per file.

With these operators `assemble` gets much smaller. `info` becomes a single const expression: "INFO" + ifil chunk + INAM chunk. The chunk loop keeps its fixed order and its `count` check, and for each present chunk it appends to `sdta` if the name is "smpl", otherwise to `pdta`. Because the ternary yields an lvalue reference, `+=` on it works directly. The result is `chunk("RIFF", ...)` over the concatenation. The order of the lists and of the chunks must stay exactly as before, since readers under test may depend on it. The rest of the call sites are mechanical. In `chunk`, the odd-length pad byte still follows the body. `head += fields` and the later `le`/`resize` calls keep their order. The `b.resize(at + 352, 0)` in the IT writer and `b.resize(128, 0)` in `Avr` still come before the data append.

One edge is self-append. `b += b` would insert a vector's own range into itself, which is undefined for `std::vector::insert`. No call site does this, since every tail is a different object or a temporary, but I'll keep it in mind and not write it. Passing a braced list to `chunk("INAM", {...})` relies on `const Bytes&` accepting list-initialization. That is fine.

Nothing here changes what bytes come out, so the existing tests are the check. The SoundFont, IT, AVR and SMF loader tests, and the pictures round-trip tests that build files with `+`, should all pass byte for byte as before. If I wanted a direct pin, I'd compare the output of `assemble` for a small bank against a hand-laid RIFF with a known size field. The existing readers already reject a bad layout, though.